When a file is decoded with automatic type detection and it fails, the caller usually gets "Decode: Unknown or wrong format". That happens even when the file plainly is a BMP, GIF or PNG that was refused for a concrete reason, such as a frame past the end, a file that is too short, or a decode limit. The decode-budget case alone gets through. Detection should pass on the real reason from the reader that recognised the file, and the tests should check this.

Today the detection path in GwImage::Decode copies a codec's failure message only when the type was requested or when IsOverBudgetMessage matches. Every other failure during detection ends in "unknown format". The test helper CheckDecode matches that behaviour: for TypeAny it accepts either a message containing "exceeds the decode limit" or exactly "Decode: Unknown or wrong format". Decode is changing so that a codec which recognised its format (the GIF reader finds its signature, and BMP and PNG probably report something similar) stops detection and passes on its own reason. The test oracle has to widen to match, and hard-coding each reader's messages would tie the test to their wording.

So for TypeAny I redecode the same bytes, on the same frame, with each of TypeBmp, TypeGif and TypePng into a fresh image. I collect each reader's message next to the unknown-format text and require that the detected message is one of them. Each redecode works on its own copy of the bytes, and an empty sample is passed as a null pointer with size zero. A reader that did not recognise the stream may leave an empty message or a generic one. That is harmless here: it only adds a candidate, and the real check is that detection gives exactly what a typed decode gives. I also reword the comment on CheckDecode. The GIF reader now does report failures after its signature, and it stays silent only on a stream without one.